Some result columns of a prepared statement are the current time, and callers work that out from the statement's text on every execution, even when the statement is reused from the cache. Since the answer depends only on the text, it should be computed once per cached statement and reused by every later lease.

Today a Lease carries the raw statement pointer, the entry's in_use flag, an owned statement when the cache could not lend one, and the consumed byte count. Nothing in it can hold derived facts about the statement text, so the current-time columns have to be worked out again on each Prepare. I want that answer to live in the cache entry next to consumed, as an optional vector that is empty until the caller fills it. The lease exposes it through a reference. The lease points at the entry's slot when the statement is cached, and falls back to its own optional when the statement is owned. That way callers need no branch, and an uncached statement still has somewhere to store the answer.

Both Prepare paths need to set the pointer: a cache hit and a newly inserted entry. The move constructor must exchange the pointer to null and move the owned optional, or the moved-from lease would alias the entry. An owned lease's answer is discarded with the lease, which is fine. A test should check that a value set through one lease is seen by a later lease for the same SQL. It should also check that a moved-to lease keeps its binding.